The debugger classifies CALL, RST and RET opcodes in several places, and each place keeps its own private copy of the rule. The copies are written differently, and they do not all agree on whether RST counts as a call. I want one shared definition that step over, step out, the call tracing and the history tools all use. That way they stay consistent, and any future fix lands everywhere at once.

In this file, `PasseAuDessus` decides whether to step over by calling a local `EstAppel`. That function is a switch listing CD plus the eight conditional calls C4, CC, D4, DC, E4, EC, F4 and FC. When it matches, a temporary breakpoint goes at PC+3 and the machine runs. Another file has its own `EstAppel` written with bit masks that also counts RST. The step-out probes have a private `EstRetour`, and the call tracing repeats the same masks. The new shared header exposes `EstCall`, `EstRst` and `EstRet`. Here I drop the switch and call `EstCall`, which is the test op == 0xCD or (op & 0xC7) == 0xC4. That covers exactly the same nine opcodes, so step over behaves as before.

I deliberately pick `EstCall` and not a version that includes RST. The return address is computed as PC+3, which only fits a three-byte CALL, and RST is a single byte. Folding RST in would put the temporary breakpoint at the wrong place. A test should pin down two things. For each of the nine call opcodes, step over should place the stop at PC+3 and resume. An RST or any other opcode should still take a single step. The file also needs the new header included.